The "A B C - Lücken" exercise window is an empty placeholder. It opens as a blank window, and its only behaviour is that closing it returns to the main window. It should become the real exercise. It shows a row of five consecutive capital letters with one letter replaced by a gap, and the child presses the missing letter on the keyboard. A wrong key shows an error message. A right key counts the answer and deals a new row. From the twentieth right answer since opening, every right answer earns three points. Opening from the main window starts the count at zero again.

Today Form4 only sets a client size of 6000 by 4000 twips and overrides closeRequested to call app_.backToMain. The header's startFresh is an empty inline body. So the main window can open the exercise, but there is nothing in it to do. I need to build the window itself and its keyboard handling, and I want to keep the existing route back to the main window.

The layout follows the other exercise windows. There is a white background and a light grey frame holding a back PictureButton, Picture1, which shares its handler with closeRequested. There is a large Comic Sans label, Bezeichnung1, for the row, and an instruction line, Bezeichnung2, reading "Drücke auf der Tastatur den fehlenden Buchstaben!". Two hidden labels hold the state: Bezeichnung3 has the missing letter and Bezeichnung4 has the right-answer count as text. Keeping the count in a label instead of an int member looks odd. I accept it because the other forms keep their state the same way, and textToNumber and bareText turn it into a number and back. Form_Load places the window in the upper quarter of the screen.

Dealing a row resets the shared letterRow to kCapitals and reseeds the app's random source. It picks a start position so that five letters fit. This assumes uniform is inclusive at both ends, which I should confirm. It then picks a gap position from 1 to 5, saves that letter in Bezeichnung3, and replaces it with an underscore. The displayed text pads each character with two spaces. I write the result back into the shared letterRow as well as the label, because that shared string is probably what other code reads.

Keyboard input is where the edge cases are. I don't want a focusable widget catching keys. So the window takes StrongFocus, showEvent calls setFocus, and Picture1 gets NoFocus. Otherwise Space or Enter could trigger the back button in the middle of the exercise. keyPressEvent accepts only Qt::Key_A through Key_Z and maps them to upper-case letters, so either case counts. It ignores auto-repeat, because a held key would otherwise be a stream of answers and error boxes. It also ignores any key held with Ctrl, Alt or Meta, since those are shortcuts and not letters. Every other key is simply ignored. Digits, umlauts and arrows neither count as wrong nor do anything else.

On a wrong letter, the handler shows "Fehler, bitte neu eingeben!" titled "A B C - Lücke", leaves the row and count unchanged, and returns. On a right letter, the count goes up by one. If it is now above 19, the handler shows "Prima, du bekommst drei Punkte dazu!" titled "Belohnung" and calls app_.addPoints with 3. Then it deals a new row. The threshold is "greater than 19", so the reward starts on the twentieth answer and repeats on every answer after that. It is not a single bonus. The class comment should say this plainly. startFresh sets the count to "0" and deals the first row, which gives the "count since opening" meaning.

Tests should cover the following. A wrong letter shows the error and leaves the count alone. Lower case is accepted. Auto-repeat and Ctrl+letter do nothing. Nineteen right answers earn no points, and the twentieth and twenty-first earn three each. startFresh resets the count. A dealt row always has exactly one underscore, and the five letters are consecutive in kCapitals. The hidden letter should be the one the gap replaced, checked with a fixed random source.